In the sequencer window's status line, the labels for the show name, the current position and the remaining time show no tooltip. Users hovering them get no hint of what they show. They should get short tooltips in German and English, following the chosen language.

The sequencer text table defines each bilingual caption as a Beschriftung constant with a numeric id, a German text and an English text. It also lists every caption in kAlle, which fuerAlle iterates over. The tooltips currently end at TipLoeschen with id 1544. I add two captions with the next ids. TipShowname (1545) describes the folder and name of the show. TipPosition (1546) describes the position in the show and the time still to play. Both must also be appended to kAlle. Otherwise anything that walks the table through fuerAlle, probably for id-uniqueness checks or language export, would skip them.

The position and remaining-time labels share one caption rather than getting two. They sit side by side and together describe where playback stands, so one text covers both. In the sequencer window, the tooltips are set inside beschriftenMit so they follow a language switch like the other texts. A test should check that the ids in kAlle stay unique and that the new entries are reachable through fuerAlle.